When the wave player's Stop closes the output device and the device reports that it failed while playing, the failure is silently swallowed. The user never learns about it. Stop should surface such a close failure through the program's standard error box, shown as "Close " followed by the error text.

Today TJDXWavePlayer::Stop holds lock_ for its whole body and calls device_.Close(). Close returns nothing, and a comment in Stop notes that a failing close is never shown in a dialog. The state is then forced to psClose and the file descriptor is closed. I'm making TWaveOutQueue::Close return a code: kNotOpen when no device was open, or kDeviceFailed with ErrorText() when the device had failed. Stop can then tell a real failure apart from "nothing was open". On a real failure it records the error and leaves the state unchanged. A later Stop finds no device (kNotOpen) and finishes the close.

The player class shouldn't pop up UI itself, so I'm adding a CloseFailed std::function for the owner to set. The header needs <functional> for it. Stop calls it after leaving the lock, because a modal box shown under lock_ would stall the playback thread. A test should check that the callback fires only for kDeviceFailed and never for kNotOpen. It should also check that a second Stop completes the close.